The simulated loopback device in the engine carries hooks that only tests use: forcing reported latencies and injecting underruns. Production code shouldn't expose them. Tests that open a "Windows Audio" device, or need to hold, step or fail the device, should get those abilities from test support instead, and keep working as they do now.

Today the engine's SimulatedLoopbackDevice offers setReportedLatencies and addXRuns, and the tests build it through SimulatedLoopbackDeviceType with a SimulatedLoopbackSettings. I am moving the fault-injecting parts into a test-support type, FaultInjectingLoopbackDeviceType, whose devices are FaultInjectingLoopbackDevice with their own Settings. Reported latencies become plain settings on the engine device instead of a setter. This test, which checks that the application shows the warning box when a "Windows Audio" device opens, only needs a device registered under that type name. So it swaps the include and builds the new type with the same settings and name, and its assertions stay as they are.

The other users change the same way. LoopbackRig's fastSettings, open and device() use the new type. The device-type rig and the benchmark do too, and the benchmark reaches the engine's buffers through SweepTesterProbe. The code still picks the type through SimulatedLoopbackDeviceType::defaultTypeName, so the new type probably keeps that name as its default. Tests should check that the engine device still reports given latencies and that the test device counts the underruns it is given.